The solar-term search turns its starting moment into a local time, reduces that to a bare day count, and then rebuilds a local time from the count just to pick the term table. The table should come directly from the starting local time, with no round trip.

Right now TermSearch calls AJDToCJDC(ajd, reference), keeps only its cjd() as T, and then calls reference.At(T) to get a local time for SolarTermsOf. That turns the LocalTime into a double and back for nothing. It relies on reference.At exactly inverting the conversion, which I haven't checked. Near a year edge, where the choice of table depends on the start, any drift could pick the wrong table. Keeping two derivations of one instant is also harder to read.

I'll hold the LocalTime from AJDToCJDC as start, pass it straight to SolarTermsOf, and take T from start.cjd() only for the count comparisons. Those comparisons keep their comment about matching local times on one meridian. I won't keep reference.At, since start is already a local time on that same meridian. The IsValid check and RangeRefusal stay as they are. A test should search forward and back from moments just around a solar term and around a year change, and check that the results match the expected terms.